Formatting a double as fixed-decimal text is slower than it should be on 32-bit x86. Prices usually have 0, 1 or 2 decimals and fit in 32 bits once scaled. On that platform, even these common values go through 64-bit divisions, which are run-time library calls, through variable 64-bit shifts and 64-bit digit counting, and through two stores per digit pair. I want these common values formatted faster, with output that stays exactly the same, rounding included. Large values and the exponent fallback must still behave as they do now, because formatting sits on a hot path of the library.

At present `FormatShort` takes `decimals` as a run-time argument. It loads `scale = kPow10[decimals]`, splits the significand at a variable `shift` into a whole part and a scaled fraction, and hands the result to `WriteUnits`. `WriteUnits` already divides in 32 bits when `units <= 0xFFFFFFFFu`, but the divisor `scale` is a run-time value, so it is still a real division. The digit count always uses the 64-bit `DigitCount`. The whole part always goes through `WriteDigitsBackward` with a `uint64_t`. `WriteDigits32` reads a `char` pair table and stores each digit as its own `char16_t`. On i686 each of these steps costs register pairs, branches on shift counts, or a library call.

My approach is to make `decimals` a template argument of both `FormatShort` and `WriteUnits`. Then `scale` is a constant, and `units / scale` compiles to a multiply. `FormatFixedBits` picks an instantiation: `FormatShort<2>`, `FormatShort<0>`, and `FormatShort<1>` for anything else. That fallback is only right if callers never pass more than 2 decimals. The existing `units >= kPow10[17]` branch, commented as reached only with 2 decimals, suggests they don't, but I still need to check the callers. I choose this over a per-call reciprocal table because templates reuse the existing code and the `if constexpr` removes the fraction path entirely when there are no decimals.

For the 32-bit case I add `DigitCount32`, the same bit-width guess, but done in 32-bit arithmetic. In the small case, `WriteUnits` now writes the whole part with `WriteDigits32`, and it gets the fraction as `units - whole * scale` instead of with a second `%`. The digit table becomes 200 `char16_t` units built by a constexpr function. This lets one `memcpy` of two code units store a digit pair as a single 32-bit move, with no widening of each byte.

In `FormatShort` I compute `product = significand * scale` in one go. This stays below 2^60, since the significand is below 2^53 and the scale is at most 100. When `shift >= 32`, which the comment ties to values below 2^21, `units` comes from the high word shifted by `shift - 32` in 32 bits. `rest` is rebuilt from the masked high bits and the low word, and `one` is `(1u << s) << 32`. Here `s` runs from 0 to 31, so the 32-bit shift is always defined. Below 32, the plain 64-bit forms still apply.

I also add a cheap early exit to the rounding test. The slow gap comparison can only succeed when `gap <= one / 10`. So when `one - 2 * rest` exceeds `one / 8`, the answer is already "not up", and the costlier comparison is skipped. This does not change results, because it only filters out cases the existing test rejects anyway.

Tests should pin down the boundaries this work introduces. I add 2^20, 2^21 and 2097151.995 to the shortcut threshold sweep, which is where `shift` crosses 32 and the value just below that crossing. Both signs are covered, with all neighbours checked against the oracle. The existing edges around 2^49 through 1e19 keep the 64-bit path honest. The benchmark and instruction-budget files are being updated alongside this, and they probably need a look so they cover the formatting loop.